Computing the outline of a POLYLINE reads the polyline and its vertices through the drawing's general entity accessor, even though it only reads them. Other read-only paths are moving to a read-only lookup. This one should follow, and its output must stay the same: the vertices mapped from the polyline's plane, with frame vertices left out.

Today shape_of, for a POLYLINE, fetches the stored polyline with drawing.get to take its OCS, then calls get again for every id from polyline_vertices. It keeps vertices whose group 70 lacks bit 16 and maps them from the plane into the world. Spatial-index rebuilding, the painter and acdbTrans are switching to drawing.look with a caller-owned Entity for read-only access. get is probably meant for access that may write, and may be costlier, so a pure reader like shape_of should not use it. I follow the same pattern.

I use a single scratch Entity for both lookups. That works because `plane` is copied out of the stored polyline before the loop starts. Once a vertex lookup reuses the scratch, `stored` is no longer read. Each vertex is used only inside its own loop step, so overwriting the scratch on the next step does no harm. The null checks stay, so a missing polyline still falls back to a default Ocs, and a missing vertex is skipped. A test should pin down a 2D polyline with a non-default extrusion, checking that its points land in the world correctly and that flag-16 frame vertices stay out of the path.